The temporary-directory cleanup code does not follow the project's formatting style. Its wrapped arguments use a fixed extra indent instead of lining up under the opening parenthesis. It should match the formatter's output, so format checks stay clean and diffs carry no style noise.

The `TempDir` destructor walks `m_path` with a recursive directory iterator using `skip_permission_denied`, stopping on the first error. For every entry that is not a symlink, it adds `owner_all` so that read-only test files and folders can be removed. It then does the same for the root and calls `remove_all`. All of this uses one `error_code`, so nothing throws from the destructor. The logic is fine. Only the layout breaks the style: the wrapped `for` header, the `permissions` arguments and the iterator's arguments all sit on a fixed continuation indent rather than aligned with their opening parenthesis or `for (`.

I am re-wrapping only. I move `m_path` onto the line after the iterator's parenthesis and keep the remaining arguments on that same line. Rewriting the loop, for example hoisting the end iterator, would mix a behavior change into a style fix, so I leave it alone. Other files probably need the same pass. Because behavior does not change, the existing cleanup tests still cover it. The check worth pinning down is that running the formatter over this file leaves it unchanged.